The euro's code "EUR" is typed out as a literal in several places: the keypad panel's display descriptions, the calculator's unit codes, message unit names, pasted-amount parsing and spoken amounts. Each copy can drift from the others. The euro should be named in one place that all of them use, with no visible change in behaviour.

In KeypadPanel::describeDisplays each display gets an accessible description from Euro::spokenPair. It passes a two-entry codes array in which the first display is labelled with a hand-written QStringLiteral("EUR") and the second with m_calculator.currencyCode(). spokenAmount and conversionOverflowNote decide whether an amount is in euros by comparing the code against the euro code. If this panel's literal ever differed from the one they check, the euro display would be read out as some other currency or stay silent. Elsewhere the codebase now compares against Euro::EuroCode, so I build the array from EuroCode.toString(). The array holds QStrings, and EuroCode is apparently a view, so the conversion is needed.

Nothing else changes here: the index pairing of codes[i] with codes[1 - i] stays as it is. A test should confirm that display 0 is still described in euros ("euro"/"euros") and display 1 in the selected currency, for singular, plural and zero amounts.